The scripted test server that stands in for remote hosts can only talk on one connection: it reads lines and bytes from the client and sends bytes back on that same socket. That is not enough to test an FTP client in active mode. There the client announces an address with a "PORT" line, and the server must connect back to it and send the listing or file contents on that second connection. We need scripts that can drive this data side too, connecting only to loopback addresses. Then the FTP client's listing, download, timeout and cancel paths can be tested end to end.

Today ScriptedServer::Serve walks a script of steps against one accepted socket. ExpectLine and ExpectUntil read from a pending buffer up to a terminator and record what they took. ExpectBytes waits for a count. Send, SendPattern, Stall, Close and Reset act on that same fd. There is no notion of a second connection. The FTP client under test works in active mode: it listens itself, sends "PORT h1,h2,h3,h4,p1,p2", and expects the server to connect in and push data. A script therefore has no way to produce a listing or a download.

I want five new step kinds. ExpectPort reads a line exactly like ExpectLine and records it the same way. It also parses the line as a PORT command and remembers the address. OpenData connects to that address. SendData and SendDataPattern write on it, and CloseData closes it. I'd rather keep ExpectPort a variant of the line read than add a separate parser step. Then the terminator logic stays in one place; I only flip the condition so that ExpectUntil is the case using step.bytes and both line kinds use "\n". The parse runs on the exact taken text, so I pull it into a local before pushing it into records_.

The PORT parse uses sscanf with %u fields. It rejects anything whose first octet isn't 127 or whose other fields exceed 255. The tests must never connect anywhere the client under test happens to name, whatever it sends. A line that doesn't parse just leaves havePort false, and OpenData then does nothing. This makes a malformed PORT visible as a client-side timeout rather than a server crash. ConnectTo makes a blocking connect to loopback, then sets O_NONBLOCK. The existing SendAll probably expects non-blocking sockets it polls on, so the data fd should match the control fd.

The pattern-sending loop in SendPattern's case should move into a member SendPattern(fd, count), because SendDataPattern needs the same 1 MiB chunking with Pattern(done, piece). The control-side case keeps assigning its result to open. On the data side I ignore send failures: a client that cancels or times out will close its end, and that must not end the control script. The script should still go on to record what the client sends next, such as ABOR or QUIT. For the same reason none of the data steps touch `open`.

Edge cases: OpenData when a data fd is already open does nothing rather than leaking. CloseData is safe without an open fd. A script that ends, or breaks out on stop or a closed control connection, with the data side still open must have it closed after the loop. Otherwise the client waits for end of data forever and the destructor path leaks fds. I close it before the final read-until-close on the control socket. Most FTP clients only send their next command after seeing the data end, so that drain would otherwise deadlock.

The header needs the new kinds, their factory functions, the SendPattern declaration and a comment on the data side. Tests should pin down several things. A PORT to 127.0.0.1 gets connected and receives exact bytes, and a pattern of a size above 1 MiB arrives intact. A non-loopback PORT is recorded but never connected. A script that omits CloseData still delivers end-of-file to the client. The recorded control lines, PORT included, keep their line ends as before.